Several of the Qt screen files each carry their own private helper that turns a Windows-1252 byte string into a QString. They also build button highlights with hand-written style sheets and create plain white panels by hand. The data tables of degrees, FP titles and so on are pulled in through a header that lives under the routes code, though other parts of the code use them too. I want these screens to share one set of widget helpers and to reach the study tables from the core. Every label, list item and highlight should look exactly as it does now.

Today this file defines a local function q in an anonymous namespace that only forwards to plataforma::desde1252. Every list fill, panel title and blinking caption goes through it: ListaCarrerasOrdenada, ListSelDblClick, TimerParpadeoTimer, muestraBloque, mapaClick, MenuCarUniDobleClick, dobles and menui6Click. The arts file has an identical copy of q. The help screen calls desde1252 directly and builds its Times New Roman font by hand with the AjusteFuente offset. Three copies of one conversion is the real problem. If the encoding rule ever changes, each copy has to be found and edited.

The fix is to call ui::texto from the controls header everywhere. This file already includes that header and already uses helpers from it such as ui::etiqueta, ui::colorFondo and ui::fuentePuntos. I could instead move q into a shared header under its old name, but a one-letter name in a shared header is a poor choice. The ui namespace is where widget-facing conversions already live. I will leave the codigo1252 include in this file, since other code here may still use it. I still need to check whether ui::texto does anything beyond desde1252. If it does more, such as trimming, that would change what every list shows.

The button styling moves the same way. ResaltaBoton writes a style sheet with purple rgb(128,0,128), bold and italic. ListSelDblClick clears the style by setting an empty QString. These become ui::resaltaBoton(b, QColor(128, 0, 128)) and ui::quitaResalte(b), so the look is decided in one place. One edge case matters here. ResaltaBoton's colour has to survive as the same purple, and quitaResalte has to fully undo it. Otherwise the eight MenuCar buttons, which are reset on every double-click, would keep a leftover font. In the arts file the two hand-built white panels, PanelGrado and the PanelMueve covers, collapse into ui::panel calls with the same object names, geometry and white background.

The help screen's font becomes ui::fuentePuntos("Times New Roman", 12). The old code clamped the size with std::max(6, 12 + AjusteFuente). I need to confirm fuentePuntos applies both the same adjustment and the same lower bound, or the help text could shrink differently on small settings.

The other half is the include of routes/sn98_datos.h. It switches to core/estudios.h here, in the list-building code, in the FP families code and in their tests. TablaCarrera, TablaFP, TablaLugar, TablaComunida, NombresDobles, TablaOtros and DatCarGrupos should all be reachable from the new header. TextoDificultad leaves the sn98_listas header and source. Its callers probably need to find it elsewhere, so any remaining use must be checked before building. It returned Texto(652 + nivel) for levels 1 through 7 and an empty view otherwise.

For tests, the existing list and FP tests only need to build against the new include and pass unchanged. A small test for ui::texto should check that a 1252 byte string converts exactly like desde1252, including accented bytes and an empty string. A check that quitaResalte after resaltaBoton leaves the button with no style would pin the reset behaviour. If TextoDificultad now lives elsewhere, its bounds should be tested: 0 and 8 give empty, and 1 and 7 give texts 653 and 659.